In the test helpers, the struct that describes one root entry of a built compound file is named StreamSpec. One field, isStorage, can make that entry an empty storage rather than a stream, so "spec" misleads readers. Rename it to something that names an entry in the root, and update every test that uses it.

The shared test helper declares StreamSpec in skarvo::testing, with name, content and an isStorage flag. BuildCompoundFile loops over a vector of these and creates either a stream with the content or an empty storage. The type is really a root entry, not a specification, so I'm renaming it StreamEntry. I'm also renaming the loop variable from spec to entry so the builder body reads the same way. The fields and their defaults stay the same, and so does the call order into gsf, so the bytes produced should not change.

Every user needs the new name. That includes ReadDoc here, where the initializer list of WordDocument and the table stream gets re-aligned, and WithWordStream in another test file. There may be other users, so I'll search the project for StreamSpec. No new test is needed. The existing suites compiling and passing again shows the rename is complete and behaviour has not changed.